When another start hands the running program a job file, that file opens even when the main window never appears, for example when the password prompt is cancelled or wrong, or when an earlier prompt is still open. The file should open only once the window is actually showing.

Today the entry turns a second start's request into two separate signals. InstanceServer::OpenFileRequested emits ShowRequested and then, for a job-file path, OpenJobFileRequested. In main these are connected straight to ShowFromTray and OpenJobFile. ShowFromTray returns nothing, so a password that is cancelled or wrong, or a prompt that is already open, leaves the window hidden, and OpenJobFile runs anyway. The entry cannot decide this itself because the password check lives in the window. So I will have the entry emit one HandOverRequested carrying the path, or an empty string when only a show is wanted. ShowFromTray will report whether the window ends up showing. A new HandOver in the window opens the file only on true. An already visible window still returns true and opens the file.

OpenJobFileRequested stays for the core's own first-argument job file, which has nothing to do with a hand-over. I will move the wiring out of main into an AttachEntry method on the window, so all three connections sit in one place. The test helper that prints SHOW needs to switch to the new signal. The entry tests should check that exactly one HandOverRequested arrives, carrying the full path when the extension matches and an empty string otherwise, and that OpenJobFileRequested never fires for a hand-over. They also need to process events after the helper exits, because the running instance acts from its event loop.